Chain walks check too little today. A record whose reference points into the middle of a value chain is loaded, freed or rewritten as if it named the first block. A stored length that the blocks' used counts contradict goes unnoticed unless the chain ends early. Both should be reported as block corruption, so damaged files don't yield wrong values or get freed wrongly. A first block that truly stores length 0, holds nothing and ends the chain should still read as the empty value.

The walks today catch a link outside the file, a cycle, a block of another revision in a chain being rewritten or freed, and a block pinned by another user. A chain that ends before its stored length is kErrBlobEndReached. Nothing checks a block's previous link, though. A reference to the second block of a chain therefore walks the tail as a complete value. A second block's length field is probably 0, so that is likely read as a short or empty value. I'll require every block's previous link to name the block before it, with the first block's set to 0. That check applies to load, free and rewrite alike. It catches a moved reference and also a stray back link.

Loading also needs to hold the chain to its stored length. A block with more bytes than the length still leaves is kErrBlobBlockCorrupt, and so is a chain that continues once the length is reached. The length-0 edge case matters here. A first block storing 0, holding nothing and ending the chain must still load as the empty value. Tests should cover a reference set to 2 and a back link for all three operations, plus a total of 2*kArea+5 and one of exactly 2*kArea. A separate test should check the one-byte corruptions that produce length 0.